The page search dialog's types do not follow the project's convention that class and struct names carry a leading T. SearcherState, SearcherDlg, SearchCriteria, SelectMarkersDlg and KvSelectTreeView stand out next to the rest of the codebase. Every reference to them needs to be renamed to the T-prefixed form, including the saved-search persistence tests, which should use TSearcherState. This is a rename only. The 952-byte state layout, the registry value and the save and load behaviour must stay exactly as they are, so that searches users have already saved still load.

The persistence tests build a known search state through KnownState and save it with SaveSearchCriteria. They check that the stored REG_BINARY value matches an expected layout byte for byte, then load it back with LoadSearchCriteria. They also cover the 272-tag cap in a 2048-byte value, damaged values that load as "no saved search", NaN and out-of-range dates that load as now, and a failed write that leaves the previous value in place. All of this is written against the packed struct SearcherState, which the persistence header and source also take by reference.

The need is naming consistency. The project's types use a leading T, and the search dialog's types do not. Because the struct's name appears in its own header, in the static_asserts on its size and field offsets, in the save and load functions, in the dialog's FormToState and StateToForm, and in these tests, a partial rename would not compile. The struct, the dialog class, the criteria type, the tag picker and the tree view therefore all move together.

I am doing a plain rename, not adding an alias such as a using declaration that keeps the old names alive. An alias would leave two spellings in circulation and defeat the point. The static_asserts already pin the layout: size 952, name at 807, includeSubAlbums at 908, sizeFrom at 912, dateOn at 920, dateFrom at 928, advancedPage at 944. They simply follow the new name, so any accidental layout change still fails at compile time. kCriteriaHeaderSize is still derived from sizeof the struct, giving 960, and kMaxSavedTags still comes out at 272.

The main edge case is that only type identifiers should change. Registry names live in kSearcherKey and kSearchCriteriaValue, and their contents must not change, or existing saved searches would silently stop loading. The header comment describing the stored value is worth a look after the rename, to make sure it still agrees with whatever kSearchCriteriaValue actually holds. Objects found by string, such as "m_edtFSS" and "m_btnSimpleSearch", stay as they are, since they are widget names and not type names. The dialog tests use WhenModal with the dialog and picker types as template arguments, so they need the new names as well. Beyond the files I touch, other callers of these types probably exist, such as the code that opens the searcher, and they still need a look.

No new test is needed, because behaviour does not change. The existing tests are the guard. WritesTheKnownLayoutByteForByte pins the stored bytes and the memcmp of the loaded struct against the expected buffer. KeepsAtMost272TagsWithAMatchingCount pins the 2048-byte size and the count of 272. The damaged-value, date and failed-write cases pin the rest. In this file I only swap SearcherState for TSearcherState in KnownState and in each local loaded, state and other variable, and leave every assertion untouched. If all of them still pass, the rename has left the on-disk format alone.